When a text meets a number in arithmetic or a comparison, the emulated T-SQL follows SQLite's affinity rules instead of the server's. The server converts the text to a number and refuses one that is not a number. SQLite compares or adds it as it is. So `'x' + QTY` or `CODE = 1` silently succeed here, while the real server fails with a conversion error. Numeric texts with spaces or empty texts also need the server's results: `' 7 ' * 2` should give 14, and `'' + 3` should give 3. Scripts tested here must behave as they will in production.

At present `expr` handles a Binary like this: it turns `+` into `||` when the result type is Text, and otherwise emits both operands unchanged around the operator. `compare` hands everything that is not a key comparison to `leftOperand`. `textual` is false for Text against Number, so that path just writes `expr(left) op expr(right)` and leaves the meeting to SQLite's affinity, as the old comment admits. SQLite then compares a text column with a number as text, or reads a non-numeric text as zero, where the server raises a conversion error. Both give wrong answers with no error.

I want one place that performs the server's conversion. The new SQL function `tsql_number` does this. It passes non-text values through and gives 0 for a blank text. It trims the text and accepts it if it matches a number pattern, returning an integer or a double. Otherwise it fails with the server's wording, "轉換 varchar 值 '%1' 為資料類型 int 時，轉換失敗。". On the emitter side, a small `number(e)` helper wraps an operand only when its type is Text, so numeric operands stay plain. Arithmetic then wraps both sides, and the right side still goes inside `tsql_divisor` for `/` and `%`. In `compare`, a new `mixed` check catches exactly the Text/Number pair before `leftOperand`. Text against untyped values keeps the collation path, and Text against Date keeps SQLite's affinity. I keep Date out of `mixed` because dates are not meant to pass through an int conversion.

The Text-typed Binary now simply becomes `||` between the two raw operands. Probably only `+` is typed Text, so no other operator should land there. That is worth a check in the type inference. The function also has to be registered next to `tsql_divisor` and `tsql_single`, or every wrapped expression fails at prepare time.

Tests should pin down the conversions: `'5' + 1`, `' 7 ' * 2`, `'' + 3`, and a numeric column compared with `' 2 '`. They should also pin the failures: `CODE = 1` against text codes, and `'x' + QTY` in an UPDATE, which must report the conversion message rather than updating rows.